The headless `--info` report and the "cannot be loaded" error still treat DICOM as a special case and carry their own list of formats. The volume's path, format, datatype, value range and DICOM series data are read from viewer state that the viewer is moving away from, now that every volume format is loaded the same way. I want `--info` to report the path for a volume of any format, plus the fields that format itself supplies. Keys a volume has always had should still appear as null when the format has none. The error should list the openable kinds the same way the GUI does, so a new format shows up in both without further edits.

Right now `InfoJson` takes the volume path from `viewer.m_tviPath`. It reads `format` and `datatype` from strings on `CVolumeFileInfo`, and `value_range` from an optional pair. Only when the format string equals "dicom" does it call `AddSeriesInfo`. That helper reads `viewer.m_seriesList` and `viewer.m_seriesUids`. It writes `series_uid` as a single string when one series was loaded and as an array for a stack. `RunHeadless`, for its part, prints a fixed sentence naming .tvi, .nii, .nii.gz, DICOM and .obj.

The viewer is dropping `m_tviPath`, `m_dicomPath`, `m_seriesList` and `m_seriesUids`. Every load now goes through one `LoadVolume` path that records what it opened in the volume's `m_fileInfo`: the path, an `EVolumeFormat`, and a list of format-specific fields. `FileKindOf` also loses its DICOM kind. So this file has to stop reaching into those viewer members and read what they held from `v.m_fileInfo`. The GUI already builds its error text from `OpenableKindsText()` and `kMeshFileExtension`, and the headless message should do the same so the two cannot drift.

I could add a per-format branch here, one for DICOM and one for NIfTI, and keep building each key by hand. That just moves the special case rather than removing it. The file info already carries a list of key/value fields, each a variant. I'd rather have one small converter from that variant to a `QJsonValue`. Strings become JSON strings, a vector of doubles becomes a numeric array, and a vector of strings becomes a string array. Any other alternative becomes null. The report then writes each field under its own key, and this file never needs to know which format produced which key. The format name comes from `VolumeFormatRow(file.m_format).name`, and `kNone` maps to null.

Ordering matters for stable output. `datatype` and `value_range` have always been present, and scripts probably rely on them. So I set both to null before walking the fields, and a format that supplies them overwrites the nulls. The key is still there for formats that have none. `size`, `frames`, `pixel_size_mm` and the rest stay as they are. One thing still needs a look: the DICOM format's own fields should keep the old shapes. That means `series` as a list of labels, `series_uid` as a string for one series and an array for a stack, and `value_range` as a two-number array. The generic converter preserves whatever shape the format chooses, so the contract now lives with the format, not here.

For the message, `kMeshFileExtension` probably includes its dot, since the dialog filter elsewhere skips its first character to get the bare extension. The wording becomes "only %s and %s meshes can be loaded", with the openable kinds filled in, and the exit code stays 2. I need `<variant>` and `<type_traits>` for the visitor, plus the volume format header. `AddSeriesInfo` goes away with its callers.

A test should run `--info` on a .tvi file, a NIfTI file and a DICOM folder. It should check that `path` is filled for each of them, not only for .tvi. It should also check that `format` carries the table name, that `datatype` and `value_range` are present and null where the format lacks them, and that the DICOM series keys keep their shapes for a single series and for a stack. Another case should pass an unopenable path and check for exit code 2 and a message built from the same openable-kinds text as the GUI.